Save handlers build their delimited value lists by chaining quoted values with the delimiter by hand. This is noisy, and it is easy to drop or misplace a separator when a field is added or removed. I want the heads and tasks forms to build these lists in a way that makes the item order clear and keeps the delimiter correct, with no change to what gets saved.

Right now frmHeads::cmdSave_Click builds `values` by concatenating the quoted description, the cboType list index and the quoted CurrentUserId, with kListDelimiter placed between each pair by hand. The string has to line up item for item with the "Heads<<>>PlusMinus<<>>UserId" field list. frmTask has the same pattern, made worse by a conditional "0" that carries its own trailing delimiter inside a ternary. I'm moving both over to a list join (JoinList), so the delimiter is written once and each value is a single list element.

The heads string has to come out identical. It is three items joined by the same delimiter, and QuoteSql still wraps the text values, so anything split back out by SplitList stays unchanged. In frmTask, the "0" for CostUpToNow should be added only when !EditMode, and the list should still be joined for the update call. Probably in the same pass, the error-reporter code moves into its own source file. A test should check that joining quoted values gives the same output as the old concatenation. It should include a description that contains the delimiter and one that contains a quote, so that SplitList still returns three items.